When the editor is scaled, whether by the interface scale the user picks, by the host's own scale factor, or by both, popup menus still open at the desktop's base scale. This affects the interface scale menu and the preset menu, which then look small and out of place next to an enlarged window. Menus should be drawn at the same combined scale as the window that opens them.

Right now the editor scales its own content by the chosen interface scale, and a host can add its own factor through setScaleFactor. The popup menus are separate desktop windows, though, and they probably get only the global desktop scale. I think the cause is that PopupMenu options are built without a target component, or a look-and-feel scale, that carries the editor's transform, so JUCE cannot work out that the menu should match its parent. The fix is probably to give every menu its parent context, by setting a target component or by setting the menu's scale to the product of the host factor and the interface scale. This has to cover both showInterfaceScaleMenu and the preset combo's showPopup. The preset combo is a ComboBox, so it may need its own look-and-feel hook, and that still needs a look.

The test should set a host factor of 1.5 and an interface scale of 200 and then open each menu in turn. It should collect every showing desktop window other than the editor and divide each window's getDesktopScaleFactor by the global scale factor. It should expect exactly one window at 3.0 each time, then dismiss the menus between checks.